Evaluating formulas is slow exactly where plots are hardest: points where the value overflows or a logarithm meets a number ≤ 0. Each such failure currently costs far more than an ordinary point. Sign-dependent rounding also stalls the floating-point unit.

I want these paths made cheap without changing any result. A failure must still end the reading where it happens, with value 0 and the same error code. The compiled, cached form of a term must keep giving bit-for-bit the direct result, including the sign of zero, subnormals, overflowing powers, infinite shared values and an unknown angle mode. The tests must prove this.

Today an arithmetic failure inside one evaluation is signalled by throwing `ArithmeticFailure` from `checked()`, and `run()` catches it, marks the evaluation failed and reports value 0, err 1. That is correct but expensive. Unwinding costs orders of magnitude more than a normal step, and a plot can hit such points at many x values in a row. I plan to replace the throw with a member flag: a `fail()` that sets `failed_` and returns an empty `V`, with every step returning at once once it is set. `run()` then just reads the flag after `expression()`. I prefer this to cheapening the exception some other way because nothing makes unwinding cheap.

The risk of a flag is that reading no longer stops by itself. If some step forgets to return early, it can go on consuming characters, a closing ")" above all. Then the leftover check on `ch_` would give a different error code than before. The error-code table should pin this down. "(ln(0))" and "2*(exp(20000))" must still give 1003 with value 0, because the ")" stays unread. "((1/0))" must still give 1, since division by zero only sets the latch and reads on. The existing "exp(20000)+1" case covers the same point from the other side.

Two smaller costs sit in the same path. `roundToWhole` takes the sign of its 2^63 shift through `copysign`, which reads the sign via the unit's status word and stalls. A plain `v < 0` comparison gives the same sum for every v. For -0 either shift yields +0, so the result does not change. Separately, `sinAngle` and `cosAngle` look up the angle mode's factor on every call. I want them to take the factor as an argument. The local `toRadians` duplicates the factor function in the maths module, so I would export that one as `AngleModeToRadians`, declare it in the header and use it in `tanAngle` and in `SinAngle`, `CosAngle` and `TanAngle`. Callers of `sinAngle` and `cosAngle` then need to pass the factor, which I still have to go through.

Because these changes touch signs and zeros, the randomized comparison of compiled against direct evaluation has to get stricter. Comparing with `==` treats -0 and +0 as equal. I will compare the 10 bytes of the extended value instead, and treat any two NaNs as equal. The x values should add -0, a subnormal, and 1e1700, whose cube overflows. The atoms should add powers and multiples of x in the shapes the compiler probably fuses: small and large exponents, negative and fractional ones, huge or tiny or zero coefficients. A fourth angle mode, 3, is unknown. With it I set Y to infinity, so every use of Y has to report failure the same way in both forms. Z becomes -0 so its sign is tested as it travels through.

A dedicated test should keep terms whose compiled form is known to be delicate. One is an argument that is ignored but sits at the bottom of the stack, as in "(rect W cot pi)-sin(K 2x^5)" and "W(sin x)+x^2". Others are names that ignore an argument which itself fails, with Y infinite, as in "PIy", "-Ky", "y+x^3" and "2*y" with Y at -inf. Signed-zero polynomials at x = -0 and "2x^2/x^3" near underflow complete the set.

Each of these cases should run twice, once compiled and once from the cache, since a cached tree could hold a stale shared value or a stale failure. Both runs should match the direct path in error code and in bits.